Stroked curved lines in shapes show joins where the curve has no corner. Miter spikes or bevel notches appear along smooth arcs. Strokes should follow curves smoothly and apply the line style's join only at real corners between segments.

Today OutlineCache::get builds each line's centre path with the same flattening tolerance as the fills, so out.lines holds polylines. strokeOutline then sees every flattening vertex as a corner and applies the style's join there. That is why curves grow spikes or notches, and the effect depends on the tolerance. I could try to tell flattening vertices apart from real ones inside the stroker, but that loses information we already had. Passing 0 to buildPath for lines probably keeps the curve segments intact. The stroker can then offset the curves itself and join only where segments actually meet. Fills keep their tolerance, because contoursOf needs flattened input.

The ShapeOutline::Layer comment on lines has to change, since they are no longer flattened. Any code that reads out.lines and assumes straight segments still needs a look. The noClose handling and the per-style width and scale arguments to strokeOutline stay as they are. A test should stroke a smooth quadratic arc with a miter style and check that the outline has no spikes. It should also check that a real corner between two segments still gets its miter.